The weight sum on the status line is not trustworthy once readings add up. After many large readings it can lose digits the way a table cell is cut to fit, and it can show more decimals than the readings carry. I want the sum shown in full, in the current unit (LB:OZ as pounds:ounces), with no more decimals than the coarsest weight cell shows.

The core keeps m_weightSum in kilograms, and FormatWeightText is built for one Data cell. Its texts are fitted to a cell, so the largest frames end in a bare point like "36976.". Probably that is why a sum such as 120 readings of 9999.9 kg cannot show as "1199988.0" through it. I will add a separate formatter that takes kilograms, a unit and a decimal count, and never cuts the text. It prints the magnitude and puts the minus sign in front itself. For LB:OZ it floors the pounds and prints the ounces with the decimals. A second helper counts the digits after the last point of a cell text, which gives 0 for "16777." and the ounce decimals for "2:11.5".

The core then tracks the fewest decimals of any weight cell. It notes each new cell and recounts after restoring rows, switching units and deleting the first rows. Deleting all rows resets the count. With no weight rows it uses the decimals of a zero reading in the unit. Tests should pin the long sum, that a finer 1.2340 cell adds no digits, the pound and LB:OZ forms, a negative sum, and the decimal counting.